The software rasterizer can compute a bad horizontal span for a triangle row when an edge is nearly flat, or when the row lies outside a horizontal edge. The edge crossing then falls far outside the int range. Rows outside the triangle should come out empty, and every computed span should stay within a finite integer range.

RowSpan narrows an interval [lo, hi] against each edge and then turns it into integer column bounds. The conversion is only clamped on one side: first takes the max with -1e9 and last takes the min with 1e9. For a nearly flat edge, -rest / e.a can be enormous. A huge positive lo, or a huge negative hi, is then cast straight to int, which overflows. The horizontal-edge case has a similar weakness. It sets lo to 1e30 and relies on lo > hi to reject the row. If hi is never lowered (probably it starts at +infinity), that test fails, and 1e30 reaches the same unguarded cast.

I will clamp both bounds to ±1e9 before the cast. For a horizontal edge the row is outside, I will set lo = 1 and hi = 0 outright. Later edges only raise lo and lower hi, so the interval stays empty whatever follows. Tests should pin down three things. A row outside a horizontal edge yields first > last. A near-degenerate sliver triangle yields bounds within ±1e9 ± 1. Ordinary triangles keep their current spans.